Reading and writing 24-bit colour PPM rows goes through a per-pixel loop that swaps the channel order between the file and memory. On large images this is slow, and the same reordering is written twice, once for reading and once for writing. I want that conversion to be faster and shared, with byte-for-byte identical output. There should also be tests that check rows wide enough to take the fast path and that leave a remainder at the end.

Right now `ReadFullRange` fills each `VnC24` row pixel by pixel as `VnC24{p[3x+2], p[3x+1], p[3x]}`. In `RawRow` the write path does the opposite, storing `c2`, `c1`, `c0` into consecutive bytes. Both are the same operation: reverse every 3-byte triple across a row. A stride-3 loop that builds a struct per pixel probably doesn't auto-vectorize well, so I'd rather not hope the compiler fixes it. I'll move this into one helper in `byte_order.h` that takes a source pointer, a destination pointer and a pixel count. It can shuffle whole blocks of pixels at a time and finish the remainder with a scalar loop. Both call sites then pass the row as raw bytes via `reinterpret_cast`. That relies on `VnC24` being exactly three packed bytes in `c0, c1, c2` order, which I should confirm, perhaps with a `static_assert`. The other formats and the 16-bit path stay as they are.

The edge cases are rows shorter than one block, rows that leave a tail, and a width of zero. The existing tests only write a 1×1 image, so they only ever reach the scalar path. The new test uses a 13×2 image, which probably spans at least one full block plus a tail. Every channel gets its own formula (x, y, 40+x), so a triple left unreversed shows up. The test should pin the exact file bytes, 40+x, y, x per pixel after the header, and check that reading the file back gives the original pixels.